When paging output, a block that does not fit in the room left under the heading triggers the "more?" question before anything has been listed, so the user is asked to continue after just the heading. The first block after the heading, or after a question, should always be printed, so that every question follows at least one entry.

In `Pagine::mostra` the question is asked whenever the window is known, `usate > 0`, and `usate + alte` exceeds `finestra->righe - 2`. The existing comment says an oversized block goes out anyway "from the top of one". But `usate` is probably already above zero from the heading lines, so a large first block asks the question straight after the heading with no entry shown. I add a `primo` flag and skip the question while it is set. After a block is written, `primo` is cleared next to the `usate` update. I keep `usate > 0` rather than replacing it, since the flag only covers the first-block case.

The flag must start true for each listing. It should probably be set again where a question is answered and the count restarts; that still needs a look. An oversized first block will overflow the window, which is accepted. A test should show a heading followed by a tall first block printed with no question. The next block should then get the question with the correct remaining count.